The service benchmarks have two gaps. First, the warm raw-fetch benchmark reports only client-side wall time, with no figure for how much processor time the agent itself spends serving each request. Second, the idle wake-up benchmark starts counting after one fixed pause, so wake-ups still left over from the last reply can be counted as idle wake-ups. We want a per-request agent CPU figure and an idle count that starts only once the agent has gone quiet.

At the moment warmFetchRaw times round trips and nothing else, so a drop in agent-side work cannot be told apart from transport noise. I plan to read the agent's processor time, by its pid, before the loop and again after it. I'll report the difference as an agentCPU_us counter using kAvgIterations, so it comes out per request. The helper that reads processor time lives in a separate ProcessCpu header, and that header and the build wiring for it still need checking. It takes a list of pids, which leaves room to measure several processes.

In agentIdleWakeUps, the single sleep_for(100ms) only guesses that the reply's wake-ups have settled. If the agent is slower than that, leftover switches are counted against idle. Instead I'll poll contextSwitches every 200ms and wait for three polls in a row with no change, resetting the streak on any change. This loop has no upper bound, so an agent that never stops waking keeps it spinning. A test should check that wakeUps stays near zero for a truly idle agent and that agentCPU_us is reported.